A save journal entry keeps one pair of fields, `size` and `hash`, but that pair means two different things. For a file rewritten whole, it is the new content. For a library the save deletes, it is the content as the save found it. Which meaning applies is told only by a comment and the `remove` flag, so code that checks a file against its entry can easily compare against the wrong one. The two meanings should be held apart by name, and the journal's on-disk format must stay exactly as it is.

Today `Entry` carries a single `size`/`hash` pair. The commit code fills it from the library's base length and file hash when the entry is a remove. It fills it from the new content's size and `journal_hash` when the file is rewritten whole. The recovery check in `belongs_step` then calls `holds(file, e.size, e.hash)` on both paths. In the remove branch it tests the target. In the whole-file branch it tests the temp or the target. Nothing in the types says which content is meant, and the comment on the field only describes the whole-file case.

I want a small `Content` struct holding `length` and `hash`, and two named members: `new_content` for whole rewrites and `found_content` for deletions. `holds` then takes a `Content` instead of two loose integers, so a length and hash can't be swapped or mixed across entries. The remove branch passes `found_content` and the whole-file branch passes `new_content`. Inside `holds`, `content.length` drives the size comparison and the hashing range, and the result is compared against `content.hash`. I am not folding the in-place fields `old_length`, `new_length` and `identity` into this struct. They describe patches and an identity hash, not a whole content.

Everything that touches the old fields has to move together. That means the commit code in `SaveSet::commit`, the encoder, and `read_entries` in the reader. The encoder and reader must keep writing and reading the two u64s in the same order for each kind, so the format stays unchanged and older journals still parse. A test should write a journal containing a remove entry and a whole entry, read it back, and confirm each entry's length and hash. It should also confirm that recovery still accepts an untouched file and rejects a file whose length or content changed.